When a control's label text is changed from outside, for example when a combo box takes a value from a file, the new text does not show. It only appears the next time something else redraws the control. A changed label should repaint right away. Setting the same text again should cause no redraw.

At present, SetLabelText returns true when the text changes, and it may update the layout when relayout is requested. Nothing marks the control dirty, though, so the window's dirty region stays empty and the new text waits for some unrelated redraw. The natural fix is to invalidate the control itself after a real change. Invalidating the parent or the whole window would repaint more than needed. Relying on UpdateLayout would only help when relayout is true. The early path that returns false for unchanged text must stay free of invalidation, so an unchanged set costs nothing.

The test adds a label at 20,30 with size 60 by 16 and clears the dirty region. Setting new text must return true and leave dirty bounds of exactly 20,30 to 80,46. That confirms the invalidation reaches the root in its coordinates and covers only the control. Setting the same text again, with relayout true, must return false and leave the region empty.